The test sources are laid out inconsistently. Some keep short helpers and calls split over several lines, and brace placement differs from file to file. I want them all in one uniform style with a wider line width, so that reviews show real changes rather than formatting noise, and so behaviour stays exactly the same.

In this test file the one-line helper `printed`, which just calls `oxXMLUtil::print(inNode, false, false, false)`, is spread over three lines. The `EXPECT_EQ` on `theNameSpaces.at("dns")` is wrapped even though it fits in a wider column. The neighbouring test files have the same kind of drift. Some put opening braces on their own line, and others wrap tables and initializer lists at a narrower width. The cause is formatting done by hand or under different settings, not any difference in meaning.

I'll reformat everything in one pass to the same rules. Short function bodies go on one line, opening braces stay on the same line, and wrapping uses the wider limit. Editing files one at a time would drift again. Nothing in the logic may change: the arguments, expected strings, byte sequences and assertions stay identical. The existing tests are the check, and they should pass unchanged after the reformat.